Several test and tool sources have statements that run well past the project's line-length limit. Among them is the share export step, with its rclone copy call and the JSON it writes out. The long lines are hard to read and review and make noisy diffs. They should be rewrapped to match the project's formatter style, including include ordering, with no change in behaviour.

The run function currently builds the rclone copy invocation in a single ProcessRunner::run call. Its QStringLiteral("drive:%1/%2/%3").arg(...) argument sits on one very long line. The output write builds a three-key QJsonObject (link, id, maxDownloads) inline on another overlong line. Neither line fits the column limit the formatter enforces, and the other test sources share the same problem. In those, long EXPECT_* messages, constructor calls and brace lists overflow, and includes and using-declarations are out of sorted order.

I want the formatter's own output rather than hand-wrapping. The layout needs to be reproducible, so a later format check doesn't fight it. That means breaking after the opening parenthesis of await, aligning the argument list under ProcessRunner::run, splitting the .arg chain onto its own line, and putting each JSON pair on its own line with .toJson() continuing below. The arguments, the order of keys, the require checks and the error messages must stay exactly the same. Only whitespace changes. There is nothing new to test: the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.